Asking for the size or box of a page fails outright with "Page N has no media box" whenever the page's box is missing or malformed. It also fails when the box's numbers are stored as separate indirect objects rather than inline. Real-world PDFs do both. Other readers cope: they resolve referenced numbers, and they show a page with no usable box as US Letter. We should do the same. A size should still come back, with a warning through OnWarning so the problem stays visible, rather than an exception that stops the caller from handling the rest of the document.

Today PageBox resolves /CropBox, falls back to /MediaBox when the crop box is absent or null, and throws EInvalidPageError with kPageWithoutBox if the result is not an array. GetPageSize and GetPageBox then pass the array to ReadRect. That has two problems. First, a /CropBox that is an array but unusable, such as [0 0 1], is taken as it is and never falls back to /MediaBox. Second, array items that are indirect references, like [0 0 7 0 R 8 0 R], probably don't resolve inside ReadRect. I'd need to check ReadRect to be sure, but nothing in PageBox resolves them.

I'll replace PageBox with a PageRect that returns the four doubles directly. It tries /CropBox, then /MediaBox. A box counts only if it resolves to an array of at least four items, and each of the first four items, after resolving, is an integer (via IntegerOf) or a real. Anything else means moving on to the next key. If neither key yields a usable box, it calls Warning with kPageWithoutBox and returns {0, 0, 612, 792}. The page-range check still throws EInvalidPageError, because a bad page number is a caller error, not a damaged file. I'm not patching ReadRect itself because other callers may rely on it, and reading the rect inline keeps the fallback decision in one place. The kPageWithoutBox text has to change to "Page %d has no usable media box; US Letter assumed", wherever that resource is defined.

The old test expected an exception, so it becomes a table of cases checked in points:
- a name in place of a box falls back to 612×792 and warns;
- referenced numbers 300 and 400.5 are read, with no warning;
- a page with no box at all falls back and warns;
- a short /CropBox falls back to a referenced /MediaBox [0 0 50 60].

For each case the test also pins the exact warning count, and the warning text for the cases that warn.